The gallery's grid has fixed columns. A user cannot widen a narrow column by dragging its header edge, and cannot reorder columns by dragging a header onto another one, as desktop grids normally allow. Both gestures should work with the mouse on the header row. After a column is moved, its cells must keep showing that column's own data, not the data of whatever column now sits in that position.

Right now TGrid only paints and scrolls. It has no mouse press, move or release handling. AddColumn just appends to FColumns, and paintEvent asks CellValue for the column's position in that vector. If I reorder the vector, the value callback would then be asked for the wrong column. So each TGridColumn needs to remember the number it was given when added, stored in Index, and painting has to pass c.Index instead of the loop position. I keep the callback keyed by that original number rather than remapping, because callers wrote OnGetValue against the order in which they added columns.

For hit-testing I need a helper that walks the column widths and returns which header is under a logical x, and whether x is within 3 of that column's right edge. A press in the header band on an edge starts a resize: mouse moves set the width from the start width plus the drag distance, and I clamp it to at least 20. A press elsewhere on a header marks the column as moving, and the release moves it to the column found under the release point. Positions are divided by Scale(). Both states are reset on every release.

The test should drag A's edge from 100 to 130 and check the width. Then it should drag A onto B and check that the order is swapped while B still reports Index 1.